When recovery files are requested, every finished zip is read from disk a second time afterward just to compute its PAR2 checksums. That is slow for large sets. The checksums should be taken while each zip is still fresh, so the recovery step can skip the second pass.

In this file, Par2FileDigest already accumulates slice checksums incrementally through add(), endSlice() and finish(). What is missing is a way to feed it an entire file from disk. The run wants to call something from the zip worker's new written hook, right after a zip is whole, while its pages are probably still cached. So I am adding a free function, par2ChecksumsOfFile, that opens the path read-only and reads it in 1 MiB chunks into one reused buffer. Each chunk goes to digest.add, and digest.finish() is returned at end of file.

Failure has to stay quiet. If the open fails, or a read returns a negative count, the function returns nullopt. That volume is then missing from byZip, and writePar2 probably falls back to reading it itself, which still needs a look. I am adding the QFile include here and declaring the function in the header.

A test should check that checksums from a file match those from feeding the same bytes directly. It should also cover an empty file and a path that cannot be opened.